Running the bridge with --pen only works where the system builds a pen on the tablet's own axes. Where the pen has to be placed on the screen, as on Windows, --fit and --monitor should apply to it as they do to the mouse, and its pressure should use the system's own range. Where no synthetic pen can be made at all (Windows before 10 version 1809, Wine), the program should not give up. It should say so in one line and let the tablet drive the mouse exactly as without --pen. The help test should also stop breaking at every wording change.

Today the fake system's pointer opening is a plain yes or no: `pointerResult = false` makes `OpenPointer(Pen)` fail, and the bridge ends with -1 before it asks any question. That is still right when nothing can be opened. But it leaves no way to say "the pen cannot be had, the mouse will do instead", and that is the answer a Windows without synthetic pen input, or Wine, has to give. So I am turning the result into three states, `PointerOpened::No`, `Yes` and `MouseInstead`. The existing "ends before the question" test moves to `penOpened = PointerOpened::No` and keeps its expectations: exit -1, no output, only `PrepareProcess()` and `OpenPointer(Pen)` called.

When the answer is `MouseInstead`, the bridge has to behave as if --pen had never been given. It asks the same question, prints the same opening and OK, moves the pointer to the same start, and sends the same `LeftButton(down)`, `MovePointerTo`, `LeftButton(up)` and `Pause(10)` sequence. I would rather switch the pointer kind once, at the point where the open is answered, than test for the fallback at every report. Then the mouse path stays the only mouse path. The one-line notice belongs to the system layer, which knows why it fell back. The Wine test checks it on standard error and expects it to name Windows 10 version 1809.

The second need is a pen that lives in screen space. Until now the pen was made on the tablet's axes: `penAxes.maxX` was `TABLET_MAX_X` and there was a units-per-mm figure. So the bridge never mapped a pen, and --fit and --monitor meant nothing for it. For a screen-placed pen, which the fake describes with `pen = {true, 1024}` (probably "on screen" and the system's pressure maximum), frames have to go through the same screen mapping as the mouse. With no option the far-corner press should land at 3358, 2098, with --fit at 3359, 2099, and with `--monitor DP-2` on a 3360,0,1024,768 monitor at 4383, 767. The numbers must be exactly the mouse's. The pressure of 158 comes from the rule the pointer-actions tests pin down: the lightest press at 6 % of the system's range, the heaviest at its top.

Edge cases. A pen must not be placed anywhere at start-up, so there should be no `MovePointerTo` at all when the pen is real. That differs from the mouse, which is parked first. Points beyond the tablet's area are passed on, and the system clamps them at the desktop edge. A monitor name has to work together with --pen whatever the argument order, so one case puts --monitor first. Each case in that table needs `FreshSystem()` before it, because the fake's recorded calls would otherwise pile up.

The help text will change with this work, and the autostart work around it adds more options and lines too. Checking the usage line and every option's wording word for word makes the test fragile and says little. What the test really has to guard is what comes from the system: the monitor list "(fake monitors)" and the system's own device example "par exemple /dev/fake-example". It must also keep every line under 80 columns and check that printing help opens nothing, so the calls stay just `PrepareProcess()`. I am narrowing the test to exactly that and renaming it to match.

Beyond this file, the fake system needs the `pen` description and `penOpened`. The pen frames it records should read "PenFrame(in, x, y, tip down, pressure)". `CallsNamed` has to exist for filtering. The Windows side needs the real fallback and its message, and the Wine end-to-end test covers the fallback through a real window. I still need to check whether the Linux pen path keeps its tablet-axis behaviour intact once the pen description carries an "on screen" flag.